When a game file gives a mistyped or huge ball count, reading it either tries to build an enormous number of table fields or overflows when the two counts are added. Reading such a file should instead fail with a clear database error. The previous game settings should stay in place.

Right now SetupTableFields sets game.BallsPerDraw to NumberOfBalls1 + NumberOfBalls2 as a plain 32-bit sum and then goes on to define fields from it. Both counts come from a text file. A value like 2147483647 plus 1 overflows the int32 sum. A large count that doesn't overflow makes the program try to create millions of field definitions. I'll widen the sum to std::int64_t before adding, so the overflow case can't wrap into something small or negative. Then I compare against MaxBallFields and call DatabaseError with a message that gives the sum and the limit. Only after that check do I narrow back to int32 and store the result.

The check has to run before BallsPerDraw is assigned, so a failed read doesn't overwrite the existing value. I still need to check whether the reader restores the rest of the game on an exception. A test should read NumberOfBalls1=2147483647 with NumberOfBalls2=1 and expect EDatabaseError, an inactive table, and BallsPerDraw still at its earlier 6.